The emergency exit module knows the concrete worker classes: it stores pointers to the acquisition and broadcast threads and calls their closing methods itself. The workers also call into this exit, so the two are tied to each other. The exit should only run whatever drain main arms it with. The behaviour on failure must stay the same: queued records written, data file closed, exit status 1.

Right now EmergencyExit::Arm takes an AcquisitionThread and a BroadcastThread and keeps them in two atomic pointers. Take calls collector->CloseLog() and then broadcaster->WaitForEnd() only when both pointers are set. Because of this the exit has to include both worker headers, and the workers call Take, so the two layers depend on each other. I plan for Arm to take a std::function<void()> and keep it in a function-local static. Take then calls it if it is non-empty. In main, the lambda that drains the workers does the same CloseLog-then-WaitForEnd sequence.

The drain is not a single atomic pointer any more, so I depend on ordering. Arm runs once, before any worker thread starts, and creating a thread orders that write before every read. I'm noting this in a comment and in the header contract. Putting the static inside a function avoids trouble with initialization order. If Take runs before Arm, it only prints and exits, same as now. The test_and_set guard still parks a second caller, so the drain runs at most once. A test should check that a failure after Arm flushes queued records and removes the marker, and that a failure before Arm exits with status 1.